When no paint program is set in the options and none is found for BMP files, Ctrl+E quietly does nothing. The user gets no explanation. They should be told that no paint program is available and where to set one, so the shortcut doesn't seem broken.

Today ExternalEdit::Prepare removes the private folder and returns kMsgNotUpdated (507) when PaintProgramCommand gives an empty command. EditResultIsReported treats 507 as unreported, so the missing program never reaches the user. I can't make 507 reported, because it also means the ordinary case where the user closes the paint program without changing anything, and that should stay silent. So I'm giving the missing program its own number, 535, right after the Morsel messages in the MessageId enum, with text in MessageText. The text tells the user to set the program under the options' "編集ﾂｰﾙ" entry. I'm putting that label in a constant next to kMessageCaption so the message and the dialog label are tied together by name.

EditResultIsReported and the comments on Prepare need updating to list 535 as reported. Tests should check that Prepare returns 535 and removes the folder when the command is empty. They should also check that EditResultIsReported(535) is true while 507 and 504 stay false, and that MessageText(535) is non-null.